Inside a callback, the mask-list exports refuse to work on the list the running operation is using, but the file-list and archive-info exports do not. A callback can re-initialise or free the file list, or overwrite the info record, while the operation is still using it. All the exports that take one of the host's lists or records should follow the same rule. Refuse such a call when it names what the running operation works from, allow it on any other list or record, and keep leaving a null pointer alone and returning it unchanged.

Today InitFileMaskList and DoneFileMaskList enter through EnterMaskListExport. That check locks the module and refuses only when an operation is running and the list is the one stored in gRunning.list. InitArcFileList, DoneArcFileList and GetExtraInfoArc instead use EnterExport(kNestedAllowed), so inside a callback they pass whatever pointer they are given. If the running operation's list is an ArcFileList, which is probably the case for BuildArcFileList, a callback can call DoneArcFileList on that list and pull it out from under the operation. The mask-list exports already guard against this; the others simply never got the same guard. All five exports also repeat the same shape: leave a null pointer alone, enter, run one body, leave, and, in the three that return a pointer, return it.

I want to widen the existing check rather than add a second one for file lists. Since it only compares addresses against gRunning.list, the typed parameter adds nothing, so I rename it EnterRecordExport and have it take const void*. Its header comment gets reworded to match. I then fold the five exports into one small template, OnRecord, that takes the record and a body function. I leave the body's result type generic because the Init, Done and Copy helpers may not all return void, and the wrapper ignores that result anyway. AppendFileMask stays on its own because a null list or mask there must set StatusFileError instead of being passed over silently. It only needs the renamed entry call.

A null record still returns early, before the module is locked, exactly as before. A test should call DoneArcFileList and InitArcFileList from inside a callback on the running operation's list and expect StatusNotSupported with the list untouched. The same calls on an unrelated list should still succeed. The mask-list cases and null pointers should behave as they do now. I should also check what gRunning.list holds for each operation, so the new refusal covers the file list where intended.